The MP4 output format keeps its compressor choices in the same pair as AVI, MKV and ASF. Choosing H.264 and AAC for MP4 overwrites the shared choice for those formats. Going the other way, a shared choice such as MPEG-2 gets offered and saved for MP4. MP4 should remember its own video and audio choice across runs, the way WebM already does, and leave the shared pair alone.

When nothing is stored for MP4, it should start on H.264 and AAC. The stored format numbers 0 to 5 must keep their meaning, and 5 must still open MP4.

Today LoadOutputSettings decides everything with a single bool: the format is either WebM or it isn't. WebM reads "WebmCompressorNumber" and fills the webm slots. Every other format, MP4 included, reads "CompressorNumber", takes the AVI row's preferred fragments, fills videoCompressorIndex and audioCompressorIndex, and sets g_nonWebmIndicesLoaded. The CLI's AdoptFormat uses the same bool. When the family changes, it picks the target's preferred compressors from the format table and ignores anything stored for that family. This two-way split is why MP4 and AVI end up overwriting each other's choice.

Adding a second bool for MP4 next to the WebM one would spread more ternaries through loading, storing, the dialog and the CLI. I'd rather name the idea once. FamilyFormat maps WebM and MP4 to themselves and everything else to kAvi. Three helpers build on it: VideoCompressorSlot and AudioCompressorSlot return a reference to the right settings field, and CompressorNumberKey returns the right profile key, with "Mp4CompressorNumber" for MP4. SharesCompressors replaces the old not-WebM test, so DisableDivXFeedback runs only for the shared family, and NonWebmIndicesLoaded stays false after loading MP4.

In the CLI, AdoptFormat should compare families rather than WebM-ness. A new ChoiceOf reads the target family's stored number, using UnstoredIndex as the default. If the stored value is at least -1, ChoiceOf uses it, where -1 means none. Otherwise it falls back to the preferred compressor. This matches what a start on that format would load. The Windows Media writer still gets -1, because its table row names no preferred compressors.

A few edge cases need care. A stored "none" is written as 0xFFFFFFFF and must come back as -1 with useAudioCompressor 0, not as "unstored". When nothing is stored for MP4, the preferred "libx264 h.264" and "aac (advanced audio coding)" entries must resolve. Meanwhile useVideoCompressor must be 1 and the shared pair must stay at its default, videoCompressorIndex 0. Storing on MP4 must write only the Mp4 keys. An existing shared CompressorNumber must survive, and no audio CompressorNumber may appear. The dialog also has to switch its combo contents per family, so that moving from MP4 to AVI brings back the shared choice and moving back restores the MP4 one. That part lives in the dialog code and still needs a look there.

The settings tests should loop over stored formats 0 through 5. For each, they should check that s.format round-trips and that the output path gets the extension for that slot: .avi, .wmv, .mkv, .asf, .webm, .mp4. For 5 they should check that the MP4 pair equals the preferred H.264 and AAC, that both indices are non-negative, and that the shared pair is untouched. For every other format, mp4VideoCompressorIndex should stay 0. A second test should store on MP4 with video selector 3 and audio selector 0. It should expect index 2, none for audio, and the raw profile dwords 2 and 0xFFFFFFFF, with the shared video key still 7 and no shared audio key. A fresh load on MP4 should then return the same choice. Both tests should release compressor slots, and the first should assert that no message boxes appeared.